The animation, particle-system and effect level objects each hand-write the same forwarding of draw, device-resource creation and release, and sound pause and resume to the one resource they hold. The copies drift apart in small ways, such as which null checks they make and which sound call they use. I want that shared behaviour written once, so the three objects behave alike and new media objects get it without copying it again.

Right now CGAnimLevelObject derives from CGPlacedLevelObject and overrides Draw, OnCreateResources, OnReleaseResources, CreateDeviceResources, PauseSounds and ResumeSounds. Each override checks m_pAnim and forwards. Draw builds GetLocalMatrix(m_fCurScale), applies vibration, pushes the transform, sets the animation's alpha from GetWorldAlpha and draws. The particle and effect objects repeat the pattern with their own resources. The resources don't share an interface, though. The sprite animation takes the renderer and has SetAlpha. An effect or sound palette takes the bare resource type, suspends its sounds with SuspendAll and ResumeAll, and exposes m_fForcedAlpha. So a plain virtual base won't work. I'll use a class template, CGResourceHost<T>, that derives from the placed object and dispatches on what T offers. Each host only supplies GetHostedResource. A GetDrawMatrix hook lets the particle object, whose moving emitter already sits at the position, keep only the pulse.

I'll declare an extern template in the header and instantiate it explicitly in the source. The constructor and the Clear call now go through CGResourceHost. One edge case: the old PauseSounds also required GetSoundPalette(), and the template has to keep that guard or I have to decide deliberately to drop it. Tests should cover the events reaching both resource shapes, with and without the renderer, a null resource, and Draw seeing the draw matrix and alpha.